The helpers that cap file size (to simulate a full disk) and that list a folder's files after a failed save currently live privately in one test file. The storage tests now need them too, for library-file writes. They should be shared so both test suites use one definition instead of copies.

Right now this test file defines LimitFileSize, which lowers the soft RLIMIT_FSIZE through getrlimit and setrlimit. It also defines Files, which lists the regular and hidden files in a directory so a test can check that a failed or interrupted save left only the target behind. Both sit in the anonymous helper area next to tabbed. The storage tests are about to cover writing library files, including failed writes, and they need the same two helpers. Copying them into a second file would let the two versions drift apart.

The file already uses TestSupport, so I'll move both helpers there as inline functions and leave the call sites unchanged. The header then needs QDir and sys/resource.h. This file no longer needs sys/resource.h, but it still needs csignal. As for tests, the existing calls should behave exactly as before. The storage suite is where the new full-disk and missing-folder cases for library writes get exercised.